The main window's public interface still uses generated-style names such as DOVIKOutputParamsExecute, VELMParamSetExecute, Timer1Timer and ProgressInfoForm1. They describe widgets and event slots rather than what the calls do. The tests that drive the window read like a map of form controls instead of describing the behaviour under test. I want the main window's members renamed for their purpose: opening the controller or meter windows, running a poll tick, reaching the progress window. Every caller, especially the command-during-polling tests, should use the new names. Behaviour must not change.

The main window exposes members named after the original form's events and components. DOVIKOutputParamsExecute, DOVIKParamSetExecute, LANParametersExecute, VELMOutputParamsExecute, VELMParamSetExecute, DOVIKMessagesExecute, DOVIK_MessageRecipientsExecute, DOVIKAudioTestsExecute and LanguageExecute each open a child window. Timer1Timer runs one polling tick, and ProgressInfoForm1 hands back the progress window. The tests in this file call them directly. Each command case opens its window through one of these and returns the action to click. PolledProgram calls Timer1Timer whenever the poller has a pass pending. The polling and closed-window tests then check that the progress window is hidden at the end. A reader of these tests has to translate every name before the test makes sense.

I'm renaming the header and the action table together, so this file has to follow or it won't compile. The mapping is one to one. The controller outputs and settings openers become openControllerOutputs and openControllerSettings. The meter ones become openMeterOutputs and openMeterSettings. The rest become openLanParameters, openAlertMessages, openMessageRecipients, openAudioTests and openLanguage. Timer1Timer becomes pollTick and ProgressInfoForm1 becomes progressWindow. I'm keeping the rename to the main window's own interface. Object names looked up with findChild or actionOf stay untouched: "LoadFromDOVIK", "SentToVELM", "DateEdit1", "TMSFMXEdit1", "TMSFMXSpeedButton14", "PlayDafaultTest". Those are widget and action names that other code and the settings probably rely on, and changing them would be a wider change than this one.

I considered leaving the old names as inline forwarders so the tests could move over later. I decided against it. Two spellings for every entry point would linger, and the action table binds member pointers, so it must name exactly one function per action anyway. A clean rename that the compiler enforces across every caller is simpler. A missed call site in a test or another window then fails the build instead of hiding.

The call in the polling test that stands in for Timer1's next tick needs care. Its guard still reads form.poller().passPending() and !form.poller().ticking() before the tick is called. Only the name of the callee changes, not the condition, so the test's timing stays as it was. The same goes for the network case, which still calls networkWindow()->FormActivate() by hand because the offscreen platform activates no window. The surviving FormActivate name on the child window is out of scope here.

Other callers need the same treatment. The meter window tests pass member pointers like &MainWindow::VELMOutputParamsExecute to openWindow, and those must become &MainWindow::openMeterOutputs and the like. Anything else that reaches BigView1 or BigView2 now has to use meterView and controllerView. The remaining slots such as Timer2Timer and SignalLabel get purpose names in the header too. I still need to grep the rest of the project for stale uses of the old names in other windows and tests before I'm done.

No new test is required, since the behaviour is identical. The existing suite is the check. Every command case should still open its window, wait for a running cycle, and produce the same frame bytes as when run alone. Each should still leave the link free, the poller unpaused, and progressWindow() hidden. A reopened window after a close at each wait should still complete its command. If any expectation moves, the rename has touched more than names, and I'll look for that before going further.